Holiday UIDs in the ICS export are built from a slug of the holiday's English name plus its year (or its day, for one declared once). A name that comes from a user's or system file can reduce to the same slug as another name, so "A, B" and "A-B" collide. Two different holidays then share a UID, and calendar clients merge or drop one of them. Names from a file should get UIDs that stay distinct. UIDs for the names Tarvand gives its own Solar, lunar and confirmed-list holidays must stay exactly as they are, so existing subscriptions don't see their events change identity.

Today `Uid` in the ICS writer turns a holiday into "holiday-" plus `Slug(occasion.english)`, or a hash of the Persian name when the slug is empty. A slug is lossy: punctuation and spacing collapse, so two different English names can give the same slug. That is harmless for the names Tarvand writes itself, since I control those and they don't collide. Names read from files are another matter, because nothing stops a file from holding two names that differ only in punctuation. The fix is to tell the two kinds apart. Own names keep the bare slug, which keeps their UIDs stable. Any other name gets the first eight characters of `TextHash` of the whole English text appended.

To make that test I need a single predicate, `IsOwnHolidayName`. It belongs beside the occasion book and is declared in its header. It should gather the English names from three places. The first is `LunarHolidayList`. The second is the Solar holidays, taken from `SolarHolidays(LastSolarYear)`; I'm assuming the set of names doesn't depend on the year, which I should confirm. The third is the confirmed list. I build this into a static set with a transparent comparator, so it is made once and can be queried with a `string_view`.

The confirmed list is the awkward part. At present `ConfirmedBetween` reads the confirmed file into a static vector, but it keeps only `Kind::Special` entries, and that vector is local to the function. The predicate needs every confirmed holiday's name, not only the special ones. So I'll move the read into a `ConfirmedList()` function that keeps every `Occasion` the file yields, sorted by day. `ConfirmedBetween` then becomes a query over that list: `lower_bound` on the first day, a walk until the day passes the last, keeping only the specials. Its output should stay the same. One thing changes, though. The early return that compared against `FirstConfirmedDay()` and `LastConfirmedDay()` goes away. That is fine, because a range outside the list simply yields nothing from the walk. Since `ConfirmedList()` has no early return of its own, the predicate can call it directly.

Some edge cases. An empty slug still falls back to the Persian hash, whatever the name's origin. The set is built on first use, and at that point it reads the confirmed file. A malformed line in that file is skipped, just as it was before.

Tests should pin down three things. First, UIDs for built-in Solar, lunar and confirmed holidays are unchanged. Second, two file-given names that slug the same, such as "A, B" and "A-B", get different UIDs, and each one is stable from run to run. Third, `ConfirmedBetween` still returns exactly the special holidays within inclusive bounds, including at the ends of the list.